Tests that run the suite's programs cannot control what date and time those programs see. We need a way to launch a program with its wall clock starting at a chosen moment and running on from there. This would let date-dependent behaviour be tested reliably, and a stop request must still reach the program.

ProgramRun today starts a program through QProcess with a station folder, the offscreen platform and an environment built in env_ via setEnv and unsetEnv. Nothing controls the clock the program sees. The obvious route is to wrap the command in the `faketime` tool. But when that wrapper is killed, it leaves its child running and its semaphore behind, and a later wrapper that happens to get the same process id fails at once. So terminate() would hit the wrapper instead of the program, and runs would break at random.

Instead I'll preload libfaketimeMT into the program itself through env_. I'll set LD_PRELOAD, set FAKETIME to "@" plus the start time so the clock runs on from there, and set FAKETIME_DONT_FAKE_MONOTONIC so that monotonic time, and therefore Qt timers, keep the real pace. The method returns false when the library file is missing, so a test can skip instead of failing. The path is fixed to the x86_64 Debian location, and QDateTime needs including in the header. A test should check that the program sees the chosen date and that terminate() still stops it.